When the user switches the manager to another language, the core's own texts do not follow. Status and progress lines and the jobs' message boxes stay in English while the menus and dialogs are translated. All user-visible text should follow the chosen language, so the interface reads in one language throughout.

Today the manager's Text() looks up the English string with resources::Text(id) and passes it through QCoreApplication::translate in the "qz::resources" context. Only texts the manager fetches itself get translated. The core builds its status lines, progress lines and boxes from the same table but has no route into Qt's translation, so those stay English. The core should not depend on Qt. So I'll give it a text source interface that the front end installs, and implement it in the manager with the same translate call and context. That way one language module covers both sets of texts. Text() then reads the English text as a string_view through EnglishText.

ClientApp::Start has to install the source before the main frame is created, and the destructor has to clear it after the frame and link are gone. Otherwise the core could call into a dead application object.

One edge case: translate takes a C string, so text.data() is only correct if every table entry stays null-terminated. The table's string literals probably are, but this needs checking. Tests should cover three things. A core text is translated after the source is installed. Clearing the source falls back to English. Format() handles positional "%1$s" arguments that a translation reorders.